When a reference is followed to another entity, there is no way to go back. The upper tree has jumped elsewhere, and the earlier entity and scroll position are gone. Users need Back and Forward through the entities they jumped between. Going back should restore both the entity and where the tree was scrolled.

Right now a right double click in the lower view calls SetCurrentEntity directly on the model. The upper view then selects the new root item and scrolls it into view, and nothing of the old place is kept. The document is getting a history of places, each place holding the current entity plus the upper tree's top row. So this view has to report its top row and take one back. I won't store the raw HTREEITEM, because items come and go as roots are unfolded and refilled. Instead I describe the top row as the entity of the root at or above it and a count of rows below that root. Roots are one per entity, and m_mapItemToEntity-style lookups make this stable across refills.

Edge cases need care. If the tree has no entity row, such as the empty-document placeholder, the entity comes back as -1. On restore, the root may since have been folded, so I can only scroll down as far as its unfolded items reach. If the root no longer exists, I leave the scroll untouched rather than jumping somewhere arbitrary. Tests should cover a round trip at a root, a round trip several rows into an unfolded root, clamping when the root is now folded, a missing root doing nothing, and -1 on an empty tree.